Error reporting calls scattered through the code pass bare numeric codes such as 1, 4, 103, 651 and 657 to MsgError and AddError. Readers cannot tell which error text each number selects, and typos go unnoticed. Each call site should name the error it means, without changing which code is reported.

In this file, Test reports a missing certificate with MsgError(1, …). CheckAnswer reports an unreadable answer file with GlobalErr().AddError(103, …). The same habit repeats across the signing, encryption, xmlsec init, EET answer parsing and card-root code. There, 651, 653, 654, 655, 657, 659, 661 and 663 carry meaning that only the error-text table knows. I want each number replaced by a named constant from a shared header, app/error_texts.h, which every touched file includes. In this file, 1 becomes kErrInfo and 103 becomes kErrFileNotFound. The values must stay exactly the same, because the codes probably select message texts and show up in logs or JSON output. The 101 passed to LogException I leave alone for now. It is a separate argument and needs its own look before it gets a name.

Behaviour should not change. A test can pin this down by checking that each constant equals its old literal, and that CheckAnswer on a missing file still reports code 103 in its JSON failure output.